Weekly and Daily auto copies are silently lost when the machine is asleep or the program is closed at the chosen time. The user needs these missed copies noticed, reported, and, when catching up is enabled, made shortly afterwards.

Today this header offers SecondsUntilChosenTime, which counts whole seconds to today's chosen time and goes negative once that time has passed. A negative number cannot say that a moment passed unseen, or which moment it was. The auto copy timer now has to compare its previous tick with the current one, including a tick remembered from before the program last ran. So it needs to know when Weekly or Daily copies fall due, and not only how far off today's time is.

I am adding a calendar() accessor that builds a Calendar from the controls as they stand, using the type from schedule_math. SecondsUntilChosenTime is changing to mean the next Weekly or Daily copy, so it stays non-negative. Its callers and the status countdown probably need a look. Tests should check that a moment skipped across sleep or a restart is reported, and that on Weekly the next copy can fall on another day.